Unformatted double values in reports, and the day-number text elsewhere, each trim trailing zeros and the separator by hand, copying the same loop. Their output should match the platform's standard float formatting. Then decimals display the same everywhere, and one place defines that behaviour instead of scattered copies.

Right now, when formatValue gets a double and an empty format, it calls floatText with FloatStyle::Fixed, precision 15 and 4 digits, using defaultFormatSettings(). It then checks whether the decimalSeparator occurs in the text. If it does, it removes trailing '0' characters and also a separator left dangling at the end. dayNumberText in another file has the same trimming loop, but after FormatFixed with 15 and 10. Neither copy is really a fixed-point format. Each one rebuilds by hand the "up to N decimals, no trailing zeros" behaviour that the float formatter should give directly.

I'll pass "0.####" to FormatFloat for report values, which keeps at most four decimals and no trailing zeros, and an empty format for dayNumberText, which gives the default shortest form at 15 significant digits. Then the header changes from FloatText.h to FormatFloat.h. Edge cases need a check: whole numbers (no separator), negative values, values that round to zero, and a separator from the locale other than '.'. A test should pin these, e.g. 2.5, 3.0, 1.23456 and a large value.